Several test files, and at least one source file, have lines longer than the project's configured column limit, and their include blocks are not in the order the formatter expects. Running the formatter over the tree produces a large reformatting diff, so a formatting check fails and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour: same test cases, same expected messages and the same user-facing strings. That keeps future reviews focused on real changes and lets the formatting check pass.

Today the startup test fixture builds `shell.config` from `make_shell_config("UA/1", build_site(), test_context())` in a single line. The window tests call `build_app_window` with a long brace-initialised window spec on one line. `ThemeAndHostList` puts the `parse_theme` loop and its `EXPECT_EQ` on one line. All of these run past the column limit. The dispatch and bridge tests and the server check have the same problem. The cause is probably that these lines were written by hand and never passed through the formatter.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would only bring back the mismatch the check complains about, and there's no reason to tweak the style config to fit the existing code. So I'll accept whatever breaks the formatter picks. That means some calls break after `ASSERT_TRUE(` and others after `build_app_window(`, and a one-line `for` body moves to its own line without braces.

The edge cases are places where reformatting could change meaning, and I'll check each one. In the dispatch refusal table the long expected messages get split into adjacent string literals. Adjacent literals concatenate, so the text must be identical, including the space before `i64` and before `expected`. The Vietnamese timeout message in the server check only moves onto its own line after `std::unexpected(`, and its content stays the same. In the bridge test the raw-string JSON passed to `json::parse` has its opening moved onto a new line, but the raw string's contents must stay byte-for-byte the same. The bridge test's includes get re-sorted, which puts `<unistd.h>` and `<nlohmann/json.hpp>` into the main angle-bracket block. That reordering needs a quick look to confirm nothing depends on include order. For these headers it probably doesn't.

Nothing else needs to change, because no identifiers, signatures or values move. No new test is needed. The existing suite is the check: every test should still pass with the same assertions, especially the exact-message comparisons in `ArgumentRefusals`. Running the formatter again afterwards should give no diff, which shows the files now match its output.